The bytecode compiler hands several assignment shapes back to the tree walker. These are assignments to a member (`o.P = v`, `Set o.Q = o`, `o.R(i) = v`, and `.P = v` inside a With block), assignments to an element whose subscripts are computed (`a(n + 1, k) = n`), and Const statements. They should compile to bytecode, with the same order of evaluation as the tree walker, so that common procedures run flattened.

Today the assignment path only compiles a plain name or a plain element. Any other target returns false, and the statement goes to the tree walker through an Exec. Const has no case and falls through to treeStatement. I am keeping the tree walker's order: the value first, made what `=` or Set assigns (an object's default value, or 424 for Set of a non-object), then the subscripts, then the object. So I add a Prepare step into a temporary, and then a member store or an indexed store. The subscripts go into consecutive registers, with variables copied so the store finds them in place. The object operand is left empty when a With block supplies it. Reusing the existing Store opcode would not do, because it takes only a name or plain subscripts. Const gets its own instruction, which evaluates each item and then fixes the name. The disassembler's names and operand printing also need the new opcodes.

In the tests, the existing "other shapes" case has to change. Its `o.Value = k` no longer becomes an Exec: the Exec count goes from 2 to 1, and I expect one StoreMember. I also add a flattened case that mixes Const, member `=`, Set to a member, a member with arguments, an indexed target with computed subscripts, and a With-relative member. That pins down that all of these now flatten.